Switching the Loan Schedule window between loans keeps adding more calendar buttons to its start, event and until date fields, so they pile up each time. Help handling is also inconsistent: this window and several others set their help topic by hand with scattered numbers and attach their own F1 shortcut. I want one calendar button per date field however often the loan changes, and help topics tagged the same way in every window.

Right now SetLoan, after committing pending edits, calls AddCalendarButton on editLoanStartDate, editLoanEventDate and editLoanEventUntil every time it runs. The start-date button's callback commits pending edits after a date is picked. Nothing guards against repeats, so each loan switch stacks another trailing action on each field. The fix is to stop adding buttons in SetLoan. I still need to check that the constructor attaches each button once, with the start date keeping its commit-after-choose behaviour. If it doesn't, that setup belongs there. Moving it to the constructor is better than guarding inside SetLoan, because the buttons are fixed for the form's whole life.

For help, the constructor sets the "helpContext" property to a local kHelpContext of 115 and also calls AddHelpKey, which attaches a QShortcut for HelpContents. The journal dialog only sets the property, so the windows already disagree. I'll rename AddHelpKey to SetHelpContext in dialog_kit so it only records the property. Then F1 probably gets routed from that one value by a handler elsewhere, which still needs a look. The topic numbers become named values in the help viewer header, such as help::LoanSchedule, instead of scattered literals. The depreciation, tax-time and journal forms and setUpCalculator all change to match. A test should call SetLoan repeatedly and check that each date field has exactly one calendar action, and that the form's helpContext property holds the loan-schedule topic.